When the console talks to the processors over the serial line, a received frame that fails its checks is dropped silently, and so are any stray bytes before a frame or after one in the same read. Nothing records what went over the wire, so a flaky cable or two units set to the same ID cannot be diagnosed. We want a way to watch line traffic: frames sent, frames received, damaged frames with the reason they failed, and discarded bytes. We also want a count of damaged frames and a record of how often each ID answered a search, so duplicate IDs can be flagged.

Today the receive side of CCommand has two paths. HuntRead scans for the sync and header, and CollectRead appends bytes until m_nExpected is reached. Whenever the start byte, the length, the end byte or the checksum is wrong, both end in DiscardFrame, which only resets the parser flags. FrameAssembled takes no arguments, so any bytes of the read that follow the frame are lost without a trace. SendHead writes the head frame and checks only the written count. The only search bookkeeping is g_DeviceIdTable, which records that an ID answered but not how many times.

I want an observer that the traffic monitor can attach through SetTrafficTap, with a null pointer meaning no recording. This is better than logging inside CCommand, because the window decides when to listen and the parser stays free of formatting code. Each hook is guarded by m_pTap, so the normal path costs one pointer test. I am adding DamagedFrame as the single place a frame is rejected for cause. It bumps m_nDamagedFrames, hands the tap the held bytes capped at kBufferSize, passes a FrameDamage reason, and then calls DiscardFrame. The damage kinds are BadStart, BadLength, BadEnd and BadChecksum. FrameAssembled now tells BadEnd apart from BadChecksum instead of folding both into one condition. I keep DiscardFrame as the plain reset so the flag handling stays the same.

The leftover bytes need care. HuntRead reports the bytes skipped before the sync point, data up to start, through TapDiscarded, which skips empty spans. FrameAssembled gets a rest pointer and count. From HuntRead these are the assembly bytes past m_nExpected. From CollectRead they are the part of the read not needed to finish the frame, which starts after the first m_nExpected minus the collected count before the copy bytes of the read. On success I pass the tap the copied received buffer, not m_pAssembly, and I report the rest before Dispatch, because a receive nested inside the dispatch could overwrite the caller's buffer. On the send side I report the frame capped at the smaller of written and the frame size, so a short write shows only what actually went out.

For duplicate IDs I keep m_aSearchAnswers, one counter per ID. The search-answer branch of Dispatch increments the counter and saturates it at UINT8_MAX. GetSearchAnswers range-checks the ID and returns 0 when it is out of range, and ResetSearchAnswers clears the counters. CDeviceSearch uses these at Begin and Finish. It also marks an ID as suspect when the damaged-frame count rises while that ID's probe is on the line, since two twin units answering together usually yield a garbled frame rather than two clean ones.

A few edge cases need watching. When BadLength is found in HuntRead, m_nCollected may be past what was really framed, so I cap the tap span at kBufferSize. Damaged frames reach the tap only when one is attached, but the counter always advances, because the search reads it without a monitor open. On the damaged path in FrameAssembled I still report the rest bytes. The header needs the new declarations, a forward declaration of ITrafficTap, and the TraceTypes include for FrameDamage.

Tests should pin down several things. Each damage kind should reach the tap with the right reason and bytes, and the counter should rise even with no tap attached. Bytes before the sync and after a frame in one read should come through as discarded. A short write should yield a truncated sent span. A duplicate search answer should push GetSearchAnswers above 1. The simulator's twin-unit mode, where two units share an ID, should produce replies that collide on the line, with a garbled frame that fails the console's checks.